When a computer folder is listed, every file with a known audio extension shows up as a track, even one whose reader finds no audio data or usable tags in it, such as a junk .mp3. Such files should be left out, the way a scan treats them.

Today, loading a computer folder's tracks through LoadNodeTracks lists files of the known types, whatever the extension's case, and does not enter subfolders. It also lists a file like the fixture's b.mp3 even though there is nothing in it to play. The likely cause is that ReadSongFromFile only passed on a reader's result for WAV and VQF files, so a failed MP3 read still counted as success. Once it reports that the reader found nothing usable, as its own result distinct from an unknown type or a file that cannot be opened, the folder listing can drop that file instead of adding an empty track.

The test should then expect only a.WAV, so sorting the list no longer matters. I need to confirm that the fixture's a.WAV is a real readable file and not just a named stub. The stop-when-asked path has to stay as it is: zero tracks and nothing collected. Scan counters and other readers change at the same time, so I will check that their tests agree on what counts as skipped or failed.